The map-reading tests check the "version 31 is not a map" case in a standalone test that also mixes in unrelated checks. Every other header corruption is listed in the shared damage table. The version case should live in that table too, so that all corrupted-header cases are covered and reported the same way.

Right now `NotAMapOrNothingToDraw` builds a one-floor map with `WriteMap` and then makes three checks. A too-short buffer of 123 bytes has to return `kNotAMap`. Overwriting the first little-endian word with 31 through `PutLe32(map, 0, 31)` has to return `kNotAMap`. A recipe with `worldFaces = 0` has to return `kNoFloors`. The middle check is the same kind of case as the `kDamages` entries: write one 32-bit value at a file offset and expect a status. The entries that use -1 as the lump index, such as "a lump past the end", already write at an absolute offset from the file start. So "version 31" fits as {-1, 0, 0, 31, kNotAMap} and goes through the same loop and messages as the rest.

Once that case moves, the standalone test only holds the truncated-buffer check and the no-floors check. They are a different kind of test, so I am dropping the test from this spot. I still need to confirm that both checks are covered somewhere, or put them back. The new table entry should pin down that a version word of 31 at offset 0 gives `kNotAMap` and not `kDamaged`.